In the find bar, pressing next, previous or Enter does not move through the matches of a search in progress. Each press seems to begin the search again instead of going to the following or preceding match. Stepping through matches on a long page of cards should work as users expect.

Before each search, find calls liftPageHints with true, and the script function it runs always sets document.adoptedStyleSheets to a new array, even when the hints sheet is already gone. Assigning that array counts as a style change, and a style change ends the engine's find session. So every next or previous press lands in a fresh session and never steps on from the last match. The fix is to check first whether the hints sheet is present, and to assign the array only when the state actually has to change. This is better than dropping the lift call on later presses, because a page loaded since the bar opened still needs the lift.

Once next and previous really continue, a new problem appears: typing would also go on from the last match of the shorter text, which may lie past the first match of the longer one. So find needs to know the direction and whether the session is new or continued. For a new session it first calls findText with an empty string to reset. A test should check that repeated findNext calls move forward through the matches, and that editing the text finds the first match from the top.